Two function-pointer members of EXTENSION_CONTROL_BLOCK in the ISAPI header, GetServerVariable and ServerSupportFunction, are wrapped by hand in a way the project's formatter would lay out differently. Running the formatter over the tree leaves this header dirty. It should match formatter output so that format checks pass and real edits are not buried in whitespace noise.

The struct declares GetServerVariable and ServerSupportFunction as function-pointer members whose parameter lists are too long for one line. Today each list is broken after a parameter, with the continuation aligned under the opening parenthesis. The formatter instead puts the parenthesised parameter list on its own line at member indentation, after the pointer name. WriteClient and ReadClient fit on one line and stay as they are. The same formatting pass probably touches the implementation file too, where long conditions, assignments, snprintf calls and ternaries get rewrapped. I plan to format the whole tree at once so that nothing is left half done.

The change is whitespace only. The member order, types and calling conventions stay the same, so the struct layout and every caller are unaffected. I'll accept the formatter's slightly odd line break before the parameter list rather than adding clang-format off guards, because guards would have to be repeated everywhere and would hide future drift. No behaviour test applies. What matters is that the code still builds and that rerunning the formatter produces no further changes.